The interfaces between the space, the desks and the Object views are named by an unclear "Services" scheme: ZEVItemViewServices, ZEVSpaceDeskServices, ZEVDeskSpaceServices and others. The names don't say which side each interface serves, so it is hard to tell what a desk or a view may call. Each interface should be named for its consumer, and the desk tests should keep compiling and passing.

This test file asks the Now desk for its views through nowDesk()->itemViewSet() and loops over them as ZEVItemViewServices pointers, downcasting to ZEVItemView. It also takes the space's desk-facing object from adapter()->deskServices() as a ZEVSpaceDeskServices*. The rename moves most of these interfaces under services/ with "ForConsumer" names. ZEVDeskViewer's itemViewSet() now returns a vector of ZEVItemViewForDesks*, and ZEVSpaceAdapter::deskServices() returns a ZEVSpaceBridge*. So the two declarations here have to follow, or the file stops compiling.

I keep the accessor name deskServices() and the variable name services as they are. Renaming those would spread further than the type rename needs and could be done separately. The dynamic_cast to ZEVItemView and the siShowLinks checks stay the same. The other test that counts visible views on the Now desk needs the same type change in its loop. Nothing changes in behaviour, so the existing assertions are the check: the Object view is found, and ZEVShowLinksForSelectedIcons still switches siShowLinks.